The map window's keyboard scrolling is unreliable: scroll keys do nothing when a child control has focus, because the form never sees them. Keys should scroll the map wherever focus is. The region-capture state also needs a defined starting point with clear corner meaning.

Today the form handles scroll keys in its keyPressEvent override. Qt delivers a key press to the focused widget first, and the map view or another focused child probably consumes it, so the form's handler never runs. The form already has an eventFilter. I will drop the keyPressEvent override and add a takeScrollKey(watched, event) helper that the filter calls, so scroll keys are caught before a child takes them. I will need to check which children the filter is installed on. Keys the helper does not take must still reach their target.

The region capture stores raw corners in FCaptureRect, in click order. The first click gives Left and Top, the second gives Right and Bottom, and they are not sorted. A default QRect has right and bottom of -1, which is not an all-zero start. So I will build it from two (0,0) points and document the meaning. Any code that reads its width or height must not assume the corners are sorted. Tests should pin down that scroll keys work while the view has focus, and what the capture rectangle holds before any click.